When a new period is created, its folder name is saved in TarselX.ini, which is written in Windows-1251. A letter that code page lacks, such as "ü", is read back as "?", so the period then points at a different, empty folder. Such names should be refused up front with a clear message. A period list kept in Unicode should still accept them.

Today periodFolderNameProblem only rejects the Windows-invalid characters and "." or "..". So "fü" passes, TNewPeriod::acOkExecute creates the folder, and the name is written into the period list. When the list is read back the name comes back as "f?", which names a different folder. Whether a name fits does not depend on the folder alone but on the encoding the list is stored in. For that reason I am passing the list's encoding in, not hard-coding Windows-1251. acOkExecute passes Dirs.encoding, and the declaration defaults to Windows1251 so existing callers keep working. The check reuses model::characterNotEncodable and the CharacterNotInCodePage fault, giving "Директория" as the place, so the wording matches the other refusals for names and settings.

The test should check that "fü" with the default encoding gives the exact Windows-1251 message naming "ü". It should also check that the same name gives no problem when the encoding is Utf8Bom. The existing good and bad folder-name cases must still pass unchanged.